The test gateway cannot change a campaign stage's status, meaning whether it is cleared and with how many stars, while the client is connected. We want an operator command that sets a stage's status to 0–3 and pushes it to the client. That lets us test how the campaign screen reacts to a stage that changes on the server side.

PlayerGateway can already change experience, the leader, mail and other fields, and push each one to the client. It has no way to touch a campaign stage after login. The stage records live behind stageOf under m_lock. I'll add setStageStatus, which takes the lock, sets the status on the record and returns a copy. The copy matters because GatewayControl captures it in its send lambda, and the lambda may run after the lock is released. pushStage wraps that one stage in a fuben_data and sends it under stReturnFubenResult's id, the same message a purchase of attempts sends. This reuses a reply the client already handles, so no new message kind is needed.

GatewayControl rejects input before anything changes: a missing status, a stage of 0, or a status above 3. The doc comment for the command list also needs updating. The loopback test should check three things. A bad line must fail, and stage 109 set to 2 must reach FubenManager on the client. The sample player must then hold exactly one record for that stage with that status.